The model's observer interface still speaks in terms of one window: it asks for a repaint, hands over status-bar counts, requests a scroll to the origin and announces recent-files changes. None of that is the model's business. The model should report only what happened to the document: wholesale replacement, changes, the modified flag, undo/redo availability and floors. The editor then decides what to show, scroll and repaint. Tests need a recording fake of the same narrow surface.

Right now SchemeHost includes QString and has redraw, countsChanged, scrollToOrigin and recentFilesChanged. Each one is a UI instruction dressed up as a notification. The model computes node, area and floor counts for the status bar. It decides when the canvas scrolls. It knows a recent-files menu exists. undoStateChanged passes the UndoEnabled/RedoEnabled flags that the undo store keeps. I want the interface to describe document events only. So it gets documentReplaced for New or a loaded plan, where history, floors, file name and modified flag all reset. It gets changed in place of redraw. It gets undoAvailabilityChanged, which the undo code can derive from UndoDepth and RedoDepth being greater than zero rather than from cached flags. modifiedChanged and floorsChanged stay, though floorsChanged now covers ActiveFloor as well as FloorCount. I could have kept the old methods and added new ones, but that would leave two ways to express the same thing.

The window has to follow. It overrides the new set, works out the panel counts itself in a showCounts helper, and maintains the recent list itself through rememberRecent when it opens or saves. Scrolling to the origin becomes part of how it reacts to documentReplaced. Tests should check that loading a plan fires documentReplaced once. They should also check that undo and redo report availability from the actual depths at both ends of the history, and that view toggles call changed.